Tallwick should close the same way its close box closes it when it receives SIGTERM, SIGINT or SIGHUP, and exit with status 0, not be cut off by the signal's default action. A session logout, a Ctrl-C in a terminal or a service manager stopping it should go through its normal shutdown. Its tests should check this against the real built program.

A signal's default action kills the process outright, so the normal closing path never runs. QProcess then reports a crash exit rather than a normal exit with code 0. The fix has to intercept SIGTERM, SIGINT and SIGHUP and turn them into the same close the close box performs. Doing real work inside a raw handler is not an option. It probably needs a self-pipe or similar notifier that the Qt event loop picks up. The same need exists in Varnel, so I'll probably keep the plumbing shared and keep the test helper that inspects it in a small shared header.

The test starts the real Tallwick binary from VARNEL_DIST_DIR. Sending the signal straight after waitForStarted would race the handler installation. So I first wait for a catchesSignal helper to confirm that the process has a handler for that signal. That helper probably reads the process's caught-signal mask from /proc. Then I kill it and expect a NormalExit with exit code 0, looping over all three signals under SCOPED_TRACE. This test sits outside the fixture's anonymous namespace because it runs a separate process, not the in-process window.